The collect routine of the virtual sniffer is one long switch. It builds the simulated SPI, I2C, UART and parallel traffic for a time window, and all four protocols sit inline with their own locals, loops and early breaks. This makes any one protocol hard to read, review or extend without reading past the others. The work is to restructure collect so that each protocol's traffic generation stands on its own. The events produced for every protocol and configuration must stay exactly the same, because captures and any tests built on them depend on that.

Today collect clears the output vector and then switches on cfg.protocol. Each case builds its events through one shared lambda, add, which keeps only times in the half-open window (from, to]. UART is case 2. It computes a character time, a data mask from the data-bit setting, a line stride and a look-back span, then emits a 21-character line and a four-character "OK" reply per slot, and stable-sorts the result by time. SPI is case 0. It bails out with a break when option bit 0x20 inverts select, and otherwise emits four bytes every 20 ms, shifted one bit when the polarity and phase bits disagree. I2C is case 1 and emits the EEPROM read sequence or, every tenth slot, the unanswered call to 0x51. The latter uses a continue inside its loop. Parallel is case 3 and emits strobe events at 100 µs steps, depending on cfg.strobe.

The need is structural, not a bug. The cases declare overlapping names, and SPI and I2C each have their own m. The case blocks' braces are what keep those apart, and the nesting makes each generator harder to follow than it should be. The control-request side of the instrument is being split the same way, into one private helper per request. The sniffer should match that style.

I'll keep collect as the single entry point. It still clears out and dispatches on cfg.protocol to four private const members: collectSpi, collectI2c, collectUart and collectParallel. Each keeps the same signature as collect and is declared next to it in the class. Unknown protocols still produce nothing. I considered a table of member-function pointers indexed by protocol, but a switch keeps the default case explicit and reads more plainly. I also considered sharing the filtering lambda as a member helper. Duplicating the small add lambda in each function keeps every generator self-contained, and each still only appends to out.

The control flow needs care when moving out of the switch. SPI's early break under the inverted-select option becomes a return, so it still adds nothing. The breaks that end the time loops stay breaks inside their for loops, and I2C's continue keeps its meaning. UART's stable_sort must stay at the end of collectUart, because the receiver 1 and receiver 2 events interleave when a reply overlaps the next line. The other protocols already emit in time order and never sorted. The clear happens once in collect, before dispatch, so the helpers only append. All constants, comments and the look-back arithmetic move verbatim: UART's span and stride, the 20 ms slots of SPI and I2C, and parallel's division by 100000.

Nothing outside the class should notice. The header gains the four declarations, and callers keep calling collect. This is purely internal, so no behaviour in the rest of the instrument should change. It is worth a quick check that nothing else reaches into collect's internals.

A test should pin the output of collect per protocol across representative windows and settings. For UART that means several data-bit widths, a window that begins mid-line to exercise the look-back, and a slow baud rate where lines exceed 100 ms and the stride skips slots. For SPI it means the inverted-select option (empty output) and each lateEdge combination. For I2C it covers windows that include the tenth-slot call to 0x51. For parallel it covers strobe values 0, 1 and other values, with and without the 0x10 flip. Every case also checks the exclusive lower and inclusive upper bound, and that an unknown protocol yields an empty vector.